Resume now confirms the medium against a sample of found-file sectors that the saved scan carries. The hand-built raw scans in these resume tests carry no such sample, so a resume would treat the disk as unconfirmed. The tests would then stop checking what they exist for: that found files keep their saved start sectors (including ones that wrap round or lie near the disk's end) and that listing very large files works. The saved scans should carry a sample of the served disk, as a real scan's would, so that resume goes ahead as it would for a real scan.

Today `WriteRawScan` builds the scan file with `ScanInfoEncoder`. It writes a header and `SavedDriveInfo::FromDrive(g_pDriveList)` as the drive record, then the found entries. That record says nothing about the disk's contents. With resume now checking the source by sampled sectors, such a file probably gets reported as a card that could not be confirmed. `ResumeRawScan` would then fail, or stop on a notice, before the start sectors are ever compared. The test about entries' `nStart` and the large-file listing test would be testing the refusal, not the layout.

A real scan samples the sectors of files it finds. So I make the helper do the same with the first file in the list. It now takes the disk's bytes. It computes the byte offset of `files.first().start` times 512 and adds up to 4096 bytes from there to a `MediumFingerprint`. It stores that in the drive record with `StoreFingerprint` before `WriteDriveInfo`. Other tests route samples through `ScannedSource::NoteSample` and `WriteScanInformation`. This helper encodes the file itself, so putting the fingerprint straight into the `SavedDriveInfo` is the direct route. It also keeps the record built from the live drive list as before.

The length is the smaller of what is left of the disk past that offset and 4096. That keeps the read inside the buffer when the first file sits near the end. The helper assumes the first file's start lies within the disk. Its callers must keep that true: in the large-file case the first file starts at sector 8, and the first file of the wrapping case still needs a look. If the fingerprint comes out empty, probably because the sampled bytes give nothing to tell the disk by, the helper returns false. The `QVERIFY` then fails loudly instead of writing a scan that resume would quietly refuse.

Both callers now pass the `bytes` they already serve as the disk. The file needs `MediumFingerprint.h`, `SourceIdentity.h` for `StoreFingerprint`, and `<algorithm>` for `std::min`. Other tests that write scans by hand need the same kind of sample, each in the way its own writer works.

What the tests should pin down stays the same, but it must now be reached. `ResumeRawScan` succeeds on the served disk with its sample. Each resumed entry's `nStart` equals the saved start, including the wrapped and near-end ones. The list with the TiB-sized and maximum-sized files is still built.